On a maximised 1366 × 768 laptop, the best curve's time, drawn in italics at the top left of each flow-volume view, runs into the words of the "More-pre" or "More-after" link. The views need enough width for both to read cleanly, without squeezing the patient list or the table.

The case manager page lays out the list, the table and the curves in a QHBoxLayout with stretches of 2, 0 and 1. The table keeps its full width, so the list and curves share what is left. The layout uses the style's default contents margins. At the views' present minimum width of 260, the 13-point italic time and the centred link overlap. Shrinking the label font or moving the link would make the plot harder to read. So I am raising ViewMinimumWidth to 270. Those extra pixels have to come from somewhere on a 1366-pixel screen. The outer margins around the page are the least useful space, so I am setting them to a small PageMargin of 4 on every side.

The existing laptop picture test should check each view separately. It should assert that CurveLabel is non-empty. It should then check that the label's italic advance from plotRect.left() ends at or before the first letter of the link's text inside MoreRect, which differs between the before view and the after view. The test's existing checks that nothing reaches past the screen edge and that the list and table show their contents whole must still pass with the narrower margins.